Registry values saved on Linux/macOS can silently vanish. When two running copies of the game change settings at the same moment, one copy's value is lost. If the registry file cannot be read, the next save replaces it with a file holding only that one value, wiping everything else. Temporary files from interrupted saves pile up beside it, and an oversized file is read into memory whole. Concurrent writers should each keep their values. An unreadable or oversized file should be left exactly as it is, with a note on the debugger output, and leftover temporaries should be cleaned up.

Today every change runs under `registryLock`, a mutex that only covers threads of one process. `RegSetValueExW` calls `Load`, which opens the file with an `ifstream` and parses it into a map of keys. It then sets the value and calls `Save`, which writes a pid-named `.tmp` file and renames it over `registry.ini`. Two processes can both load the same old contents, each add its own value, and rename in turn, so the second rename discards the first process's value. There is a second problem: `Load` cannot tell a missing file from one it failed to open. Either way it returns an empty map, and the save then writes out a file with just the new value. It also reads any size of file without limit.

The fix is an exclusive `flock` held across the whole read-modify-write. The lock has to live on a separate file beside the registry rather than on `registry.ini` itself. The rename swaps in a new inode, so a lock on the old file would protect nothing for the next writer. I prefer `flock` over `fcntl` record locks because `fcntl` locks belong to the process and drop when any descriptor to the file closes. A small RAII class opens the lock file with `O_CREAT`, retries `flock` on `EINTR`, and releases by closing. Since the lock file sits in the registry folder, `MakeFolders` has to run before taking the lock, so it moves out of `Save` and into the setter. Readers do not take the lock: the rename replaces the file whole, so a reader sees either the old or the new contents.

Reading becomes a function that reports what happened: read, missing, too large, or failed. It checks with `fstat` that the path is a regular file and refuses anything over `kMaxFileSize` (1 << 20). It also stops once the accumulated text passes the cap, in case the file grew after the `fstat`. Reads retry on `EINTR`. A file that is too large produces a line through `OutputDebugStringA` and is left in place. The setter proceeds only on "read" or "missing" and returns `ERROR_ACCESS_DENIED` otherwise, so a file that exists but cannot be read is never replaced. The query treats anything but a successful read as `ERROR_FILE_NOT_FOUND`. `RegistryDump` uses the same reader and simply returns whatever it got.

A crash between writing the temporary and renaming it leaves a `registry.ini.<pid>.tmp` behind, and nothing cleans it up. With the file lock held, no other save can be writing a temporary. So before each save I can remove every entry in the folder that starts with the registry file name plus a dot and ends in `.tmp`. The length check keeps it from matching a name that is only prefix plus suffix.

The escaping and the layout of keys and values move into a separate parse/serialize type, so this file keeps only the locking and file I/O. The format has to stay byte-compatible with what `Escape` and `Unescape` produced, meaning `%XX` for control characters and `%`, plus `]` in key names and `=`/`[` in value names. Otherwise existing files will read back wrong. That type's parse, find, set and serialize behaviour still needs its own review.

Tests should run two processes setting different values in a loop and check that both sets survive. A file just over 1 MiB should stay byte-identical after a set, with the set failing and the query reporting not found. A directory sitting at the registry path should not be replaced. A leftover `.tmp` with a foreign pid should disappear after the next save. Escaped names and values should round-trip unchanged.